Case-insensitive comparison reads UTF-8 differently from the check that decides whether text is valid UTF-8. On malformed input the case-folding reader misbehaves: a truncated multi-byte sequence followed by ASCII swallows those ASCII characters, and overlong forms and surrogates decode as if they were real characters. Every part of the program should read UTF-8 the same way: malformed bytes stand for themselves, and no following character is lost.

The case-folding file has its own `nextCodePoint`. It sizes a sequence from the lead byte alone. It only falls back to a single byte when the sequence would run past the end of the string, and it never checks that the following bytes are continuation bytes. So for `E3 81 'z'` it takes the `z` as part of the character and the letter disappears. Overlong encodings like `C0 AF`, encoded surrogates, and lead bytes from F8 up are also decoded into code points. The file also has its own `appendUtf8` for writing code points back. Meanwhile the encoding module has an `isValidUtf8` that does check continuation bytes, overlong forms, surrogates and the 0x10FFFF limit. Having two decoders is why they disagree.

Rather than patch the local decoder, I'll move decoding, encoding and validation into one shared UTF-8 unit under platform. Case folding and encoding detection both include it, so one set of rules governs them. `fold` stays local because it is the only part specific to case. The test should run each sample through `nextCodePoint` and check the results against `isValidUtf8`: valid text decodes to the expected code points and re-encodes byte for byte, a lone truncated lead byte becomes itself, a truncated sequence before ASCII keeps the ASCII, and overlong, surrogate and stray continuation bytes each come out as one code point per byte. Any other callers of the old functions probably need a look to confirm they now pick up the shared versions.